Child windows talk back to the main window through static function hooks that the main window assigns, for menu refresh, Save as and plot modify. Any window can only have one such hook, it is global state, and it is easy to leave unset. Edit command dispatch is also spread out by window kind. I want each window to report these events itself, per instance, and to say for itself which edit commands it carries out.

Today TEditForm::Replace calls TChildForm::UpdateMenuCommand when it is set, and FormCloseQuery calls TEditForm::SaveAsCommand(this) for an unnamed file. TPlotForm does the same with its own SaveAsCommand and ModifyRequested statics. Each of these is a static std::function that is defined in a .cpp file. Because they are statics, every instance shares one hook, and the Save as and modify hooks must be passed `this`. Qt signals are the natural replacement. I can declare MenuChanged and SaveAsRequested on TChildForm, and ModifyRequested on TPlotForm. The main window then connects to each child when it creates it. I will delete the static definitions and call `emit` in their place.

FormCloseQuery still relies on the Save as running synchronously through a direct connection, because right after emitting it checks IsModified or fileName_. The main window's wiring needs checking for that. Alongside this, an EditCommands override lets each form declare its supported commands, so DoEdit can dispatch them. Tests should check per kind that unsupported commands are never called, and that the signals reach the main window.